Reports in the grid are mostly empty cells, yet every empty cell still goes through the full item painting on each repaint. That work probably draws nothing visible on a plain empty cell, so large reports pay for it on every scroll and refresh. I want plain empty cells painted as cheaply as possible, with no change in how anything looks. An empty cell under the cursor or selected must still show the highlight. Cells with a background colour, a check box, or any text must look as before. Borders, grey bands and text that overflows into empty neighbours must stay intact.

Today `GridDelegate::paint` handles button cells itself and sends every other cell to `paintWideText`. That function copies the option and runs `initStyleOption`. For an empty cell it returns false at once, and `QStyledItemDelegate::paint` then runs `initStyleOption` a second time and asks the style to draw `CE_ItemViewItem`. For a cell with no text, no check indicator, no background brush and no selection or focus, the style probably lays nothing on the view's ground. All of that work is wasted, and in a report it happens for most of the cells.

I will build the style option once in `paint` and run `initStyleOption` on it there. A cell counts as blank when its text is empty, it has no `HasCheckIndicator` feature, its `backgroundBrush` style is `Qt::NoBrush`, and its state has neither `State_Selected` nor `State_HasFocus`. A blank cell skips both `paintWideText` and the base paint. I also want to stop the double initialisation on the wide-text path. So `paintWideText` will take the already initialised `QStyleOptionViewItem` by value, since it clears the text on its own copy. It will take the widget and style from the item instead of the original option. I could instead have added the blank test inside `paintWideText`, but its false return means "paint normally", so a skip there would have needed a third outcome. Deciding in the caller is cleaner. The header declaration has to follow the new signature, with a note that the item arrives as `initStyleOption` leaves it. The fallback to `QStyledItemDelegate::paint` keeps the untouched `option`, because that function initialises its own copy.

Several things must keep working. The border drawing after this branch still runs for blank cells, because it depends only on `inGrid`, `lookAt` and `borderEdges`. Text that overflows into empty neighbours should not suffer: skipping a blank neighbour draws nothing over it, just as the style did before. Grey bands arrive as a background brush, so those cells are not blank. Alternating row colours and hover effects in some styles may be drawn through the item paint, so they still need a look. If any style relies on `State_MouseOver` for empty cells, the blank test would have to include it.

The test should pin down the visible contract rather than the speed. After `show()` and `setActiveCell(2, 3)`, the empty cell at model index (1, 2) must show the palette's Highlight colour. Whether the active or inactive group applies depends on focus, so either should be accepted. The empty cell above it, at (0, 2), must show the Base colour. The existing band checks must keep passing.